Code built against the mission loader interface calls its operations by vtable slot, so their order is effectively a binary contract. Today nothing catches a reordered declaration, or a new operation or overload inserted among the existing ones. I want a test that pins each listed operation to its slot and requires the sized variable getter to sit after all of them.

IMissionLoader is reached through the interface pointer by callers that were compiled separately, so a declaration moved in the header silently shifts every later slot and breaks them at run time, not at build time. The clearest guard is a test that reads each operation's vtable position straight from its member pointer. On this compiler a pointer to a virtual member is two words, and the first holds one plus the entry's byte offset. So I subtract one, divide by sizeof(void*), and ignore the adjustment word. A static_assert on the size stops the test from misreading some other layout. The destructor takes two entries while the interface counts it as one slot, so the operation in slot n is at entry n. That puts LoadMissionList at 2 and SetStartCallback at 8.

GetMissionVariable is overloaded, so each use needs a cast to a specific member-pointer type to pick the overload. The two-argument form must stay at 7. For the form with the extra int I only check that it sits past 8, because what matters is that it comes after the fixed ones, not its exact entry. A mock caller in a separate translation unit would show the same fault indirectly, but it would be heavier and harder to read when it fails.